Gamma is the only fast point operation with its own test-only entry point. Its declaration says it exists so the tests can prove both paths, and the tests choose that path by hand. Every other way of limiting which vector instructions run is left out. I want gamma to have one public call, and the tests should exercise it at each vector level the shared mechanism offers. The AVX-512 VBMI path also uses masked loads and stores on every 64-byte block, even full ones. Those are slow, so the path should only pay that cost where it must.

Right now `TryAdjustGamma` only forwards to `TryAdjustGammaWith(dib, gamma, HasAvx512Vbmi())`. The header exports `TryAdjustGammaWith` and describes it as a way for the tests to prove both paths on a processor that has the permutes. In the test file, `GammaPaths()` builds a vector of booleans: false always, and true only when VBMI is present. Both gamma tests loop over it and call `TryAdjustGammaWith` directly. That is a second, ad hoc way of picking an instruction path, separate from whatever the project uses to cap the vector level for everything else.

I'll delete `TryAdjustGammaWith` and make `TryAdjustGamma` itself branch on `HasAvx512Vbmi()`. I'll include the vector-level header in place of the processor-features header. The tests will loop over `identity::VectorLevels()` and hold a `VectorLevelCap` for each level, so the production entry point runs under each cap. This only works if `HasAvx512Vbmi()` honours the cap, which I expect because the tests depend on it. I should still confirm that in the vector-level code. Without it, a capped run would quietly take the permute path and the plain C++ path would go untested on VBMI hardware. The test labels change from "with byte permutes" to `identity::Describe(level)`. The test file no longer needs the processor-features header or `<vector>`.

The second problem is inside `vbmiCurveRun`. Every iteration computes an `inRun` mask, does a masked zeroing load, and does a masked store with `inRun & which`. For every block except the last, that mask is all ones, so the masking is pure cost. I'll move the four-register curve into a small struct and put the two `_mm512_permutex2var_epi8` lookups and the sign-bit blend into one inline helper, so both loops share the same lookup. The main loop then runs while `i + 64 <= count`. It uses a plain unaligned load, and a plain store when `which` is all ones, which is the 8-bit and 24-bit case. For 32-bit pixels it keeps a masked store, because the alpha bytes must not be written. Reading the alpha bytes is harmless, since they are only looked up and then discarded by the store mask. A separate tail block handles the remainder with a masked load and a masked store limited to `rest & which`, so nothing past the run is read or written.

I also considered keeping a single loop and only switching the load to an unmasked one. That still leaves a mask computation and a branch per block, and it never reaches the plain store. Separating the full blocks from the tail is clearer and lets the common case compile down to load, two permutes, blend and store.

Edge cases. If `count` is under 64, only the tail runs. If `count` is an exact multiple of 64, the tail does not run. In the tail, `count - i` is between 1 and 63, so the shift that builds `rest` stays in range. For 32-bit images, blocks start at multiples of 64 from the line start. That keeps the repeating 0x77 pattern of `kColourBytesOf32` lined up with each pixel's alpha byte in every block, including the tail. The zeroing tail load only feeds lanes the store then masks off.

The tests should keep proving, at every vector level, that the results are identical to `FreeImage_AdjustGamma` across each covered kind: 8-bit grey, white-first, 24-bit and 32-bit. They should cover the extreme and identity gammas, and every level of the ramp for one-decimal curves. They should also use widths whose byte runs are under 64, exactly a multiple of 64, and neither, so that both loops and the tail are hit. Alpha must come out unchanged, and bytes past the run must be untouched.